The Qt window test is not reliable on the offscreen platform. It waits for the window to become active and then checks that the Convert button holds keyboard focus after a run. Without a real window manager the window may never be activated, and the test either stalls or fails on focus. Focus restoration after a run also seems to depend on the window being active. Both front-ends choose the system folder before the window starts up, in duplicated code. The test should pass headless, and it should still prove that the run gives focus back to the Convert button.

The window test calls QTest::qWaitForWindowActive after show(). At the end of the run it asserts that Command1 is enabled and that Command1->hasFocus() is true. Both depend on the window being the active window. On the offscreen platform I can't rely on that. hasFocus() is only true for a widget in the active window, so the assertion tests the platform as much as our code.

The same dependency is in ConverterWindow::EnableControls. When controls are disabled it records had_focus_ from QApplication::focusWidget(), which is the application's focus widget and is null when no window is active. In that case nothing is remembered, and focus can't be put back after the run. QWidget::focusWidget() on the window returns the child that has or last had focus inside this window, whether the window is active or not. That is the value we want to save, so EnableControls switches to it.

The test follows the same idea. It waits for the window to be exposed instead of active, which is enough to drive the controls and to grab() the screenshot. It then checks that w.focusWidget() equals Command1. That states exactly what EnableControls promises, that focus inside the window is given back after the run, and it does not depend on whether the platform activated the window. The separate isEnabled check stays. I could force activation with activateWindow() and keep hasFocus(), but that would still depend on the platform's behaviour, and it would not catch a regression where the saved widget is null.

I am also merging the two short tests, the one for captions, places and growth and the one for message box kinds, into one controlsAndMessageBoxes test. They both only inspect construction and share the fixture. The icon table keeps the same five pairs: warning, notice with no icon, question, information and error as critical. The includes are reordered so the header under test comes first.

Alongside this, both main functions call ChooseSystemFolder before building the window and show their own error box. Moving that into ConverterWindowLogic::StartUp removes the duplicated code and sends the error through the view's ShowMessage, with StartUp returning false so the mains still exit with 3. The choice only happens when ctx_.SystemFolder is empty, so a caller or test that sets it beforehand keeps its value. That needs a look in the test fixture's setup. The "ctx.SystemFolder must be set" comments on both window constructors no longer hold and go. On Windows, ShowMessageBox then has no outside caller and can move into the anonymous namespace, and its declaration leaves the header. The rest is line-length reformatting and include reordering.

The test has to pin down several things. The window is exposed, not necessarily active. After a run that ends with "変換が正常に終了しました。" the progress bar is hidden, there is no override cursor, Command1 is enabled and the window's focus widget is Command1. The output file exists. Each message kind maps to its icon.